Programming or verifying a 16F877 (and similar 16F parts) fails on the configuration word when the image clears a bit the chip doesn't have. The bit always reads back as 1. Verify should compare only the bits the part really has, and still catch real mismatches.

Right now the config word at 0x2007 is checked as if every bit exists. When verifying after programming, write_word masks with 0x3FFF. pic16_read_all takes config_area[7] through take(), so a verify compares all 14 bits. Some bits don't exist on some parts and always read 1: bit 10 on the 16F87x and bit 9 on the 16F628. An image with such a bit cleared, like 0x3B3A on a 16F877, can never match. I'll add a per-device mask beside pic_cleared_config_word and pic16_write_cycle_ms: 0x3DFF for index 1, 0x3BFF for indexes 2 and 3, and 0x3FFF otherwise. Keeping it next to the other per-part tables is better than special-casing inside TPIC.

The mask goes in two places. One is write_word's verify mask. The other is pic16_read_all, which must still store the raw word when reading, so a read-back image shows what the chip returns. It compares masked values only when verifying. A test on the 16F877 should show that 0x3B3A programs and verifies. It should also show that 0x3B3B, a real bit difference, fails with "PicZone = Config".